In the charges list, the patient, insurance and doctor filters do not hold on to the record their box names. They filter on whatever the program's "current" patient, insurance or doctor happens to be when the list reloads. So opening or picking a record in another form can silently change which charges the list shows, while the box still names the old record. Each filter should keep the record it shows and filter on exactly that one. Picking a record here should still make it the program's current one, as picks elsewhere do. The two date boxes should also use the program's shared date picker.

Right now `QueryText` builds the patient, insurance and doctor clauses from `Globals().CurrentPatientId`, `CurrentInsuranceCode` and `CurrentDoctorCode`. The search buttons call `search` with six loose arguments: the picker name, references to the picked and current globals, a read function, a field name and the text box. It clears the picked global, shows the picker dialog, and ignores a choice of 0 or one equal to the current global. Otherwise it reads the record, writes the field into the box and stores the choice in the current global. The box and the query agree only as long as nobody else touches those globals. Any other form that changes the current patient makes this list filter on a patient it does not name. That mismatch is the bug.

The fix is to give each filter its own state. I'll bundle what `search` already takes into one per-filter record: picker name, member pointers to the picked and current fields of `AppGlobals`, the read function, the shown field, the text box, plus a `code` that is 0 until a record is taken. `QueryText` then reads `patientFilter_.code` and its siblings instead of the globals. I could have added three bare code fields and kept the six-argument calls. But the same six values are repeated across three lambdas, and `columnFilterChosen` now needs the filter too, so one struct is cleaner. Member pointers rather than references also let the lambdas capture only `this`, not a reference to the globals.

Choosing a record moves into a helper that reads it, names it in the box and sets the filter's code. It returns false when the record cannot be read, so the global is only updated on success. `search` now compares the choice with `filter.code`, not the global. On success it still assigns the global current, so picking here keeps matching the rest of the program.

Edge cases: a user may turn on "selected patients" before ever pressing search. To keep the present behaviour for that case, `columnFilterChosen` takes the program's current record when the filter's code is still 0. Once a record is held, toggling the option off and on keeps it rather than jumping to whatever is current. A 0 global at that moment leaves the code at 0, which matches the old query's behaviour for an unset global. The filters must be filled in `connectFilters` before any lambda can fire, and they store `TxtPatient`, `TxtInsurance` and `TxtDoctor`. So I need to confirm those boxes already exist by then, probably built in `buildFilterFrames`. The header comment describing the old global-driven behaviour has to be rewritten.

Separately, the date boxes switch from `QDateEdit` to the shared `DatePicker`. Its setup lives in that widget now, so `datePicker` only constructs, places and widens it. The header's forward declaration and member types change, and so do the includes here, in the filters file and in the test fixture.

Tests should pin down several things. Turning a filter on with no pick starts on the current global; the existing doctor query test relies on that. After a pick, changing the global does not change the query or the box. Picking the same record again does nothing. A successful pick still updates the global current. The date-picker tests only need the control type swapped to `DatePicker`.